When the mail server answers with a blank line, or with a line whose text ends up empty once cleaned, sending an alert mail fails but the error message is empty. The failure should always carry a readable reason, so users see why the mail was not sent.

In `SmtpClient::command` and in the greeting check in `SmtpClient::open`, a reply whose code differs from the expected one sets the error to `reply.text()`. That text can be empty. A bare "\r\n" carries nothing, and a line of control bytes probably loses them when the text is cleaned. The caller then gets a failure with an empty error string, which looks like no error at all. Text made only of spaces is just as unhelpful, so I treat it as empty too.

I want one small helper in the anonymous namespace that returns the text, or "Empty reply" when the text has no character other than a space. Both mismatch sites use it. I'm not putting the fallback inside `text()` itself, because other callers probably rely on it returning the real text. Tests should cover a blank greeting and a control-only reply after EHLO and login, and expect "Empty reply" in both cases.